The test helpers and tests build sine and cosine signals with M_PI. That constant is a POSIX extension, not standard C++, so the code fails on toolchains that leave it out of <cmath>, such as MSVC without _USE_MATH_DEFINES. Pi should come from a portable, standard source so the tests build everywhere.

The sine helper next to DirectEffect fills a vector with amplitude times sin(2π·f·n/sampleRate), and it takes π from M_PI. The audio-path test that builds a 200 Hz cosine burst does the same. Only <algorithm> and <cmath> are included here, and nothing in the C++ standard requires <cmath> to define M_PI. On MSVC it appears only after defining _USE_MATH_DEFINES, and strict modes can also hide it. One way out is to define that macro or add a local fallback #define, but that is compiler-specific patching. C++20 offers std::numbers::pi in <numbers>, a double that the expression already uses, so the arithmetic and the float cast do not change.

The build therefore has to be in C++20 mode, which I should confirm. I include <numbers> in both files and swap every M_PI use. Other files probably use M_PI too, so I should search the whole project for it. The generated waveforms should come out numerically the same, so the existing tests cover this without a new one.